Every time the link profile wizard state changes, LinkPage::updateWizard decides which tabs to enable by first walking every child widget of the tab widget and seeding a lookup table with all their object names. That work is wasted and grows with the UI. The tab enabling should be driven only by the navigator's reachable groups, with identical visible behaviour.

Right now updateWizard builds a QMap<QString, bool> by calling findChildren<QWidget*>() on the tab widget. That means every nested widget, not just the tab pages, gets its objectName inserted with false. It then walks the LinkNavigator list from head and flips entries to true for groups reached up to and including the current step. Finally it enables each tab by looking up the page's objectName. The seeding does nothing useful: QMap::value already returns false for a missing key. So the recursive child scan only costs time and allocations on every wizard update. It can also add many unneeded keys, including an empty-named one.

I'll use a QSet<QString>, insert node->group while reachable is still true, and test membership with contains() in the tab loop. That keeps the meaning of "absent means disabled" and drops the scan. It reads better than keeping the map and skipping only the seeding. This needs a QSet include. Nodes whose tabByName returns null are still skipped, as before. A test should check that tabs for groups at or before the current step are enabled and that later ones, or pages with no matching group, are disabled.